The MD2 loader's public header declares a whole-file summary for the model inspector, so the loader depends on the inspector's summary type. The 3DS loader carries a matching inspector-only summary. Format code should only load files, and the inspector should own how it reports them. The inspector's output for MD2 and 3DS files must stay exactly as it is. While in the header, the loader's model struct, header and frame structs, import entry point and accessors lack comments saying what each holds or guarantees. That leaves callers to read the implementation.

Today the MD2 loader header includes formats/ModelSummary.h for one reason: the declaration of summarizeMD2. That function reads the file once with CMD2Loader::readFile and imports from those bytes. It fills the summary from frame 0's vertex, face and texcoord counts and bounding box, plus the object and material counts, the frame count and the animations. It then walks the header's numSkins entries at offsetSkins, 64 bytes each. It stops when offsetSkins is negative or an entry would run past the data, and takes each name with strnlen up to 64. None of that is loading. It is the inspector's report leaking into the format layer. summarize3DS in the 3DS loader has the same problem.

I take both summarizers out of the loaders and drop the ModelSummary include from the MD2 header. I considered leaving them in place and only documenting them. That keeps every loader tied to a reporting struct that only one tool uses. The inspector already has its own header with the format table and the summarizer function-pointer type, so the summarizers fit there. I also correct the spelling in that header to "summarize" to match the functions.

Moving the MD2 summarizer into the inspector means it must reach CMD2Loader::readFile, the byte-buffer importMD2 overload and header() from outside the class. header() and that overload are public. I still need to check readFile's access before relying on it. The body should move unchanged, including the skin-name bounds check and the read-once behaviour, so the reported skin names come from the same bytes the loader accepted. Some files reached ModelSummary.h only through the loader headers: the 3DS and MD2 writer tests and the inspector source. Each now includes it directly.

The comments have to describe what the code really does. importMD2 replaces the model. The skin name, when not empty, becomes the model's only material. On refusal it returns false with error() set and the model empty, for example when the magic is not "IDP2", the version is not 8, a part lies outside the file, or a frame name is bad. error() is empty after success. Frame positions become y-up as (x, z, -y). kMaxFileBytes is 64 MiB. computeNormals averages the normals of the faces that use each vertex. For the claim that header() is all zero before the first read, I need to confirm that head is value-initialised. In tMD2Model, materials stays empty when no skin is given.

Tests should check that the inspector's output for MD2 and 3DS files is unchanged. That covers counts, bounds, animations and skin names, including a file whose skin table runs past the end of the data. The MD2 loader header should also compile on its own without ModelSummary.h, and each file that now includes it should still build.